The CLI test harness only builds and runs on POSIX systems. It relies on pid_t, file descriptors, signals, fork-style spawning and pseudo-terminals, so the command-line tests cannot be built for Windows and the Windows binary is never exercised end to end, for example under Wine. We want the same harness to run orvanti-cli.exe on Windows: start it with given arguments, feed its standard input, collect its output and exit code, and keep the POSIX-only abilities on POSIX. Tests also need a portable way to run a Python 3 check on a file the CLI wrote.

Right now the harness header pulls in sys/types.h without condition and states everything in POSIX terms. Running holds a pid_t m_pid and an int m_input for the write end of a pipe. Its destructor closes the descriptor and kills the child with SIGKILL. Kill(signal) returns a wait status, and Pid() hands the pid to tests. Next to it sit RunOnTerminal with a pseudo-terminal, the private Spawn, and the free functions WaitForExit and WaitForStatus. None of this compiles on Windows, so the header itself blocks a Windows build of the CLI tests.

I don't want to fork the whole class per platform. The common surface (Start, Finish, Feed, SetEnv, SetOutput, Root) is what most tests use, and it should stay identical. So I'm adding two aliases, ProcessHandle and InputHandle. On Windows they are void*, which is what a HANDLE is, and that keeps windows.h out of the header. On POSIX they are pid_t and int. Running stores m_process and m_input through these aliases, and a separate Windows source file implements them. The parts that have no honest Windows equivalent stay POSIX-only behind _WIN32 guards: Kill with signals, Pid, RunOnTerminal, Spawn, WaitForExit and WaitForStatus. I'd rather have a Windows test fail to compile than fake signal semantics. The Output enum stays shared. Full really means /dev/full, so the comment will say that only Linux has it, and the Windows runner has to deal with that value somehow, which still needs a look there.

Pid() keeps its pid_t return type but now returns m_process, which on POSIX is the same type. Renaming m_pid means the POSIX implementation has to follow. The constructor, the destructor's kill and wait, Kill and Finish all change to use m_process, and the comparisons against 0 and -1 still work because the type is still pid_t there. On Windows, m_process and m_input are pointers, so the Windows file must not copy those integer checks. It will need its own test for null or invalid handles.

Some tests check files the CLI writes by running a Python script on them. Under Wine the interpreter to use is the host's, so I'm adding a free function, RunPython(script, argument), that returns what the script printed and an empty string on failure. The POSIX version writes the script next to the argument, runs OV_TEST_PYTHON3 through popen and collects stdout. The Windows version has to reach the host Python in its own way. Any test that currently builds its own Python command should probably switch to this function.

The Windows runner has an extra problem. The library finds its data folder through the user's registry AppData value, not through an environment variable, so the Windows side has to redirect that value for each run and restore it when the test process ends. Tests should pin down a few things. A Windows run returns the exit code and both output streams. A Running that is dropped without Finish ends the child instead of leaving it behind. Guarded tests that use Kill or RunOnTerminal are compiled out on Windows and still pass on Linux. RunPython returns the script's output, and an empty string when the script fails.